Hit-testing for hover help shares a type with the help state the tooltip keeps. Sheet, card, tilt and header lookups should return a distinct result, a text and a key, so the two stop being tangled as the tooltip reads help through the editor.

Right now settingsSheetHelp and browserSheetHelp return HelpText. That name also suggests the help the editor holds in its state, which carries more than a lookup answer. The tooltip's step takes context.state.help whole, and the band-limit anchor sits inside it. I want every zone lookup (sheet, card, tilt, header, helpAt) to return one small hit type holding just text and key. The anchors move to input state, and the tooltip reads only help.text plus the input anchor. In this file that is just the two signatures. The bodies already return fixedHelp results or {}, so they should not need to change, provided fixedHelp produces the new type.

I rename the type rather than add a conversion layer, so nothing gets silently copied between the two meanings. The header declarations, the std::function members of HelpHooks and the EXPECT_EQ comparisons in the sheet and zone tests all need the same rename. The tests should still pin the exact text and key for the "st6r", "brr" and "brd" cases. They should also confirm empty results between rows, outside the sheet and with the report form open.